Several SDK tests repeat the same boilerplate. Each one writes a virtual feeder driver for a folder of page images, opens it, records one scan run, collects the files and closes the driver. Two test files also keep identical copies of a helper that runs a shell command and captures its output, and that helper uses POSIX-only popen. The wanted outcome is one shared place for each of these in the SDK test support. The tests should shrink to the part that differs between them, and the shell helper should also build on Windows.

Today the processing-run and barcode tests each build a driver folder with writeDriver ("source=1", letter-size limits, pagesPerBatch=0, input=folder). Each then calls dociva_OpenDriver, wraps a Recorder around dociva_StartScanAsync and waits for one run with waitForRuns(1). Last, each takes the recorded files and calls dociva_CloseDriver. The SANE and file-format tests each keep a static `run` that pipes a command through popen with stderr merged in. The SANE test also defines a local Closer struct for handle cleanup.

I'll add scanFolder(input, settings) to the support file. It has to be a plain function returning a vector, and ASSERT_* only works in void functions. So I'll report problems with ADD_FAILURE and return an empty vector when the driver doesn't open, the scan doesn't start or the run doesn't end. Callers already assert on files.size(), so an empty result fails them anyway. The recorder lives in an inner scope so it is destroyed before the driver closes, which keeps the order the tests used. The driver also closes on the start and wait failure paths, because those branches only record the failure and fall through.

runShell keeps the "2>&1" merge and the 4096-byte buffer. It switches to _popen/_pclose under _WIN32, and I'll add the <array> and <cstdio> includes it needs, plus the gtest include that scanFolder's ADD_FAILURE needs. Closer moves into the header so other tests can share it. The callers need updating: `run` becomes runShell and the inline driver blocks become scanFolder calls. The existing assertions on file count and content already pin down the behaviour, so they should pass unchanged.